When a wrapped multi-line edit field receives a very long single line, such as a result of a million digits or a large hex dump, the Qt backend takes minutes to lay it out and draw it. The dialog effectively hangs. Huge results should appear in the field within a few seconds. Ordinary short text should keep wrapping neatly at word boundaries as it does today.

Today a multi-line edit is a QPlainTextEdit built in make_control. Later updates go through set_multi_edit. In both places the widget keeps Qt's default word-wrap behaviour, which looks for word boundaries, and make_control passes the text to setPlainText. Qt's boundary search grows with the square of a line's length. A million-digit line contains no spaces, so the layout searches for a boundary that is never there and the cost explodes. Wrapping anywhere does not search, so it is linear. Long text loses little by breaking mid-word, because numbers and hex dumps have no words to keep whole anyway.

I will pick the wrap mode from the text's length just before setting it. Past 20000 characters it is WrapAnywhere; otherwise WrapAtWordBoundaryOrAnywhere. I will use one small helper called from both make_control and set_multi_edit, so the two paths cannot drift apart. The same field can first show short text and later a huge result, or the reverse, so the mode has to be chosen again on every set, not only at creation. In set_multi_edit I apply it only when the edit's lineWrapMode is not NoWrap, which leaves unwrapped fields alone. Measuring the std::string's byte length is cheap and close enough for a threshold. The test should put a million digits into a kWrap field with set_text and force a paint with grab(). It should check that the whole run finishes under a loose bound and that get_text returns the digits unchanged.